The rule for recognising an ID3v2 tag and working out how many bytes it takes up is written out twice. The frame-layout code has a private helper for it. The code that finds where audio starts in a stream has its own inline copy of the same checks and arithmetic. The two copies can drift apart: a fix to the footer handling or to the validity checks in one would not reach the other, and the two paths would disagree about where the audio begins. There should be a single definition of ID3v2 tag size that both places use, with identical results to today.

Today `id3v2_size` sits in this file's anonymous helpers. It rejects a header unless it starts with "ID3", has neither version byte equal to 0xFF, and has no high bit set in any of the four syncsafe size bytes. Otherwise it returns 10 plus the 28-bit body, plus 10 more when flag bit 0x10 says a footer follows. `resync` uses it to jump over a tag met in the middle of the data, and `layout_of` uses it to skip leading tags one after another. Meanwhile `find_audio_start` in another file rebuilds the same checks with a memcmp and the same shifts. That duplication is the whole problem.

I'll move the function out of the anonymous section and place it next to `parse_frame_header`, under the name `id3v2_tag_size`. I'll declare it in the header beside `parse_frame_header`, with a comment that the 10-byte header must be at `p`, the footer is counted, and 0 means no tag. The footer comment from the inline copy goes with it. I could instead have left the helper private and given `find_audio_start` its own small wrapper, but that keeps two definitions. One exported function is the simpler answer. The rename fits the existing public naming and avoids clashing with the old internal name.

`find_audio_start` then reads 10 bytes and calls the function only when the read returns all of them. A short read now yields 0 and breaks the loop, just as the old `< sizeof h` test did. Its 64-tag cap and the `at < size` checks stay as they are. The function reads p[0] through p[9] unguarded, so every caller must supply 10 bytes. `resync` already tests `tag != nullptr`, and `layout_of` loops on a non-null `in.at(pos, 10)`, so both are fine. In `resync`, `size - 1` relies on a nonzero size, and the `size > 0` guard still ensures that.

Tests should pin down the boundaries. A plain tag with body 0 should give 10, and with the footer flag set it should give 20. Any size byte with 0x80 set should give 0. A version byte of 0xFF should give 0. The largest syncsafe body should compute correctly in 64 bits. An end-to-end case should check that `find_audio_start` and `read_layout` agree on the audio offset for a file with two stacked tags, one of them with a footer.